The large-target net search test is heavier and more brittle than it needs to be. It runs five searches, checks the refusal message word for word (including the formatted largest gross), and re-rounds at a nearby gross to prove each found gross is the first that exceeds the target. A wording tweak or a rounding wobble at hundreds of billions can break it without the behaviour changing. I want a shorter test that still shows large annual and monthly targets are found and an unreachable net is refused, in line with how the other suites are being trimmed.

Today the test builds a named Row struct and walks five cases: one billion annual, half the field annual, one hundred million monthly, and an out-of-reach 999 999 999 999 for both annual and monthly. For refusals it compares r.message() to the full sentence naming "999 999 999 999". For found targets it checks NetFound exceeds the net, then builds a TaxLookup and calls roundAt at r.Gross - 2 with deliveredSetup to show the gross just below does not yet exceed the target. The comment admits that step needs slack for the rand rounding may shift at hundreds of billions, which shows how fragile it is. Each large search is probably costly, so five of them plus the extra rounding make this one of the heavier cases.

The point of the test is narrower: targets past the old caps of R 1 000 000 000 a year and R 100 000 000 a month are found, and a net no gross in the field leaves is refused as NetBeyondLargestGross. Three rows cover that: the annual billion, the monthly hundred million, and the annual out-of-reach net. I drop the half-field row and the monthly out-of-reach row, since they repeat paths the others already take. A tuple of annual flag, net and outcome with a structured binding is enough, so the name string goes and ASSERT_EQ streams the net to identify a failing row. That needs the tuple header.

For Calculated I keep only NetFound greater than the net. The "first gross that exceeds" check belongs to the tests that own the search's minimality, not to a test about range. For the refusal I check the message starts with "Not even the largest gross salary", which pins the kind of message without tying it to the number's formatting. I reword the comment to match. Other suites are being trimmed the same way, with prefix, suffix or contains checks on messages.